Redrawing a chart with many points is slow. Toggling the trend line rebuilds every line on the chart, even though the trend is just a smooth curve. It should be drawn with far fewer points, and showing or hiding the last series should not rebuild the unchanged ones.

Right now, redraw copies m_pending into m_shown. If the data changed, rebuildSeries calls removeAllSeries and recreates every QLineSeries. Each line is thinned with thinnedForDrawing, which keeps the lowest, highest and last point of each of FullDetailLimit slices. Adding a line to a chart that is on screen lays out every line it already holds, so this full rebuild is costly. The peak-keeping thinning also does no good on a smooth trend that has no spikes.

I'll give each series definition a smooth flag, settable per index. A smooth series gets a plain sampler: one point per slice, up to SmoothDetailLimit slices, plus the run's last point. To avoid the full rebuild, redraw will keep the previous State, and rebuildSeries will keep the leading lines whose data, caption and smooth flag are unchanged. It does this only when the point count is the same, and it removes and deletes only the lines after those. Colour and pen style still go through applySettings, so they don't force a rebuild. definitionIn lets me read defaults from either state. Tests should pin down that the sampler returns SmoothDetailLimit+1 points, keeps both ends, and returns short input unchanged.